When a WPL playlist is read for one media type that the device plays, entries of other music kinds, such as FLAC or M4A, are passed over without a word. The user never learns that music was dropped only because the device cannot play it. Instead, the conversion warnings should say how many entries of that sort each playlist holds and which kinds they are. Where encoding could rescue them, the warning should point to --transcode. A run that encodes should take every kind of music from a WPL, not just one type.

Today WplReferences holds a single ReferenceScanner for a single media type. next() hands on whatever that scanner finds, and rewind() rebuilds it from utf8_ and mediaType_. When the scanner reaches a full stop whose key does not match, it just continues. A FLAC or M4A name therefore leaves no trace, and the class reports no counts at all. The warning text already counts web addresses, entries outside the music folder and entries of another type. Music the device cannot play needs a count of its own, with the kinds named. It also has to come out of the general left-out line so it is not counted twice.

My plan has two parts. First, ReferenceScanner can count these names as it passes them, but only when asked through countOtherAudio. When a key misses, it looks up the audio kind in the text after the full stop. If that kind is in kAudioKinds and not a device kind, it bumps otherAudio_ and sets that kind's bit in otherAudioKinds_. WplReferences switches this on only when it scans a single type and that type is itself a device kind. That is the case where encoding could help, and counts() reports the numbers only for a single scan. Second, for a run that encodes, openEntrySource hands over every kind as a list. A second constructor takes a QStringList, and the old one delegates to it. I considered one scanner matching many keys, but ReferenceScanner's key logic is built around one type. Running one scan per type and merging is simpler, and each Scan keeps its one-ahead reference, its key length and whether it has ended.

The merge has edge cases. References have to come out in text order. Where "aif" and "aiff" both match at one full stop, the longer key wins, which is why I store keyLength. If any scan pauses, the whole source pauses. bytesScanned becomes the smallest position among scans that are still live or still hold a reference, and it is capped by utf8_.size(). rewind rebuilds every scan. The lastEnd_ and localPath behaviour must still follow the reference that is actually handed on.

Tests should pin down several things. A WPL with mp3 and flac entries, read as mp3, should count one flac with the FLAC bit set, and the warning should add --transcode only when the options ask for it. A list containing aif and aiff should yield each file exactly once, and in text order. Resuming after Paused must not drop or repeat a reference. The left-out count must exclude otherAudio.